When output arrives in pieces, a character made of a surrogate pair can still be split across two lines. This happens when the first half ends one piece and fills the last place of a line, and the second half starts the next piece. Such text should stay whole on the next line, just as it does when both halves come together. Separately, a screen reader should be able to tell the user what text an append pushed out of the kept scrollback. Today that text is cut from the buffer right away and is lost.

The split check in `append` looks at `chars[take]`. When the line is full and the next character is a low surrogate, it steps back by one. That only catches a pair whose two halves are in the same piece. If a piece ends with a high surrogate that exactly fills the line, `take` equals `chars.size()` and nothing is checked. The low half then opens the next line. I plan to turn the test around: when the line is full (`take == room`) and the last character taken is a high surrogate, back off by one. This catches both cases, because a low surrogate at `chars[take]` implies a high one just before it. I keep the existing move to a new line when backing off leaves nothing to take.

For the screen reader, `trim` currently erases dropped text from `buf_` as soon as it is as long as what is kept. I plan to move that erase into its own `compact()` step and run it at the start of the next `append`. Then the text an append dropped stays between `base_` and `begin()` until the following append. A const `droppedSince(from)` can return it, with `from` clamped into that range. The amortised rule stays as it is, moving each character at most once on average. I also add a `cut > 0` guard so an empty buffer is not erased and rebased for nothing. Whether `replace` needs to interact with this probably needs a look.

Tests should pin down two things. First, a pair split between two pieces on a four-wide line ends up whole on the second line. Second, after a single append, `droppedSince(0)` returns exactly `begin()` characters.